The session code behind the histogram and the status bar still works in Qt types. It counts grey levels from a QImage and builds its texts as QString, so its tests need Qt images and strings even though the logic has nothing to do with the UI. Counting and wording should take plain grey levels and return plain strings, producing exactly the same counts and texts as today. The Qt conversions should stay in the main window.

Today HistogramOf takes a QImage. It returns an empty histogram for a null picture, converts to RGB32 and counts qGray of each pixel the optional predicate accepts. PictureSizeText, LevelsText, LostLinesText and ReadoutText build QString with arg and QStringList. Because of this, the histogram tests paint a QImage with qRgb, and the status-text test sits beside them in the same file. I want the session layer to speak orbalux::GreyImage and std::string, so these tests become plain C++.

The histogram overload will walk the GreyImage's width and height and index the counts with At(x, y) directly. The grey conversion moves into the main window: it takes the shown bitmap to Format_Grayscale8 and copies each scan line into the levels. A null picture becomes an empty GreyImage, which counts nothing, the same as the old early return. The texts must keep their exact wording. Positive levels get a "+" and zero levels are left out. The comma in LevelsText appears only when both brightness and contrast are there. Each call site in PictureShown and ShowPointerReadout wraps its text with QString::fromStdString. ReadPixel will read the shown level through a callable over the bitmap rather than the QImage itself, so it probably needs a look as well.

In this test file, GreyPicture builds a GreyImage, and the QImage and status_texts includes go away. The StatusTexts case leaves here and should probably get a test of its own. It should still pin "816 x 704, 135-sample lines" and both readout forms. The histogram tests should go on pinning bar heights for known levels.